The source files follow no single layout. Include lists are in arbitrary order, some functions open their brace on a new line and others on the same line, short if bodies sometimes share the line with the condition, and some lines run far past a sensible width. In the multiplayer menu file, for example, the watch-button condition and the long widget list passed to build are hard to read and diff. I want the whole codebase brought to one consistent, tool-enforceable formatting style with no change in behaviour, so reviews focus on content rather than whitespace.

Right now the multiplayer menu source mixes styles. The include of game/screens.h sits before game/netgame.h, which breaks alphabetical order. The constructor passes about thirty widget pointers to build packed several per line, which makes adding or moving one widget a noisy edit. In update, the expression for watch.enabled is one very long line. echoChat, keyDown and lButtonDown each put a short if body on the same line as its condition. In keyDown that means "if (key == VK_RETURN) echoChat();" is directly followed by an "else if" with braces, which reads awkwardly even though it is correct. The other files have the same kind of drift: Allman braces in some functions and attached braces in others, unsorted headers with sys/stat.h among the standard headers, misaligned trailing comments, and an over-long macro line in the opcode table.

The cause is only that no formatter has been applied consistently, so every author used their own habits. Fixing files by hand would drift again. I would rather define the style once and run the formatter over every file, so that later edits can be checked automatically. The rules I want fall out of what the code already mostly does: attached braces, empty function bodies such as the empty PropertyBlock constructor collapsed to {}, includes sorted within their groups, every controlled statement on its own line, a fixed column limit with wrapped continuations aligned under the opening expression, and a braced list that does not fit put one element per line. That last rule is what turns the build call into a long vertical list. It costs more lines, but each widget now sits on its own line and diffs cleanly.

The main risk is changing meaning by accident, so I check the spots where layout meets semantics. Splitting "if (key == VK_RETURN) echoChat();" keeps the else-if chain bound to the same if, because the statement already ended with a semicolon. Reordering includes matters only if a header secretly depends on another being included first. I still need to check that game/netgame.h and game/screens.h, and the reordered headers in the network game file, each compile on their own. The wrapped macro in the opcode table needs its line-continuation backslash so the #define stays a single logical line. Realigned comments on the member fields only change spacing.

Nothing else has to change by hand. The style file and a formatting run over all sources go together, and any build or CI step that checks formatting should use the same tool version, so that version differences do not cause churn.

For verification, what matters is that behaviour stays identical. The project has to build with no new warnings, and the existing tests have to pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is stable under the chosen style.